Today the list parser turns each fault in pictures.lst into only the exact one-line message the original programs print, such as "Incorrect type in line:". That text names the problem but never says how to fix it. A checker that reviews a list in advance needs a plain, actionable sentence for every fault, with a spot to quote the offending detail. Separately, PNG conversion has to talk about transparency corners, both which pixel a corner code means and a readable name like "bottom-left". The exact original messages must stay unchanged.

Right now list_status_text maps each list_status to one string, the message the programs print, word for word. For row and end it returns null. That string is the only description of a fault. It names the broken line but gives no remedy, and some of its wording is odd. The no_cutting message, for example, lists F,B,U while the letters actually accepted are G, S and U. A checker should not change these strings, because they have to match what the programs print. It still needs a second, helpful phrasing next to each one.

I want one function that returns both pieces at once, so a new status can't end up with text but no advice. So list_status_message returns a small struct holding text and advice. The advice has a {} placeholder where the caller puts the fault's detail in quotes, for example "{} has no distance: add a number 0 to 999 after the type". A second parallel switch would be simpler to write, but the two could drift apart. I keep list_status_text as a thin wrapper returning list_status_message(status).text, so existing callers keep compiling and keep printing the same bytes. The pack side is probably getting the same text and advice pattern, which suggests this shape is the right one.

The advice strings have to agree with the parser's real limits, and I state what the status names and the old texts already say. Names longer than 8 characters, names holding '.' or a path separator, distances 0 to 999, cutting letters G, S, U, and transparency TL, TR, BL, BR, NO, T0. For too_many_lines the old comment says a 3000th row would be read, so the advice says the list goes past 2999 rows. For the transparency advice I also mention that leaving the field out means TL, and I spell out T0 as "T and zero" so it isn't read as the letter O. Row and end still return nulls in both fields, as does the fallthrough after the switch.

The PNG conversion messages now name corners, as in "its bottom-left corner pixel is not transparent… its transparent corners are TL and TR". So I add two helpers next to the keyword tables. corner_pixel maps a corner code and a picture size to the pixel it names. TL is (0, 0), TR is (width - 1, 0), BL is (0, height - 1) and BR is (width - 1, height - 1). It returns false for any code outside the range transparency_tl..transparency_br, such as NO, T0 or opti's 0. That range check assumes the four corner constants are contiguous. I need to confirm that in the header, where corner_codes lists them in TL, TR, BL, BR order. corner_words gives the English names and null for anything else, so callers must check for null. With width or height 1, several corners become the same pixel, which is fine.

The header needs the new struct, declarations and comments. Callers in the checker and in the PNG conversion code still need a look, so they use the advice and the corner helpers instead of building strings on their own.

Tests should pin list_status_text to the exact old strings, byte for byte, for every status. They should check that every fault status has non-null text and advice, and that the advice contains exactly one {}, except for too_many_lines, whose advice has none. Row and end should give nulls. For the corners, corner_pixel should return each corner's coordinates on a non-square picture such as 4×3, and false for NO and T0. corner_words should give each name in turn and null otherwise.